Today the EQ graph reports a band change even when a marker is only clicked. The page cannot tell a pick from an edit, and it cannot tell ahead of time what value the graph would store if it were given one. The graph should report a bare pick apart from a real change. The page should be able to ask the graph, beforehand, for the clamped and rounded or snapped value it would store, so that it can compare and avoid needless updates.

Right now, when OnLButtonDown in the model hits a marker it calls NotifyMarker, so a plain click sends a BAND, HP or LP notification, and the page treats it as an edit. The model gains a separate pick code. It is sent with the marker index when a marker is pressed, and also when a Q handle is pressed, so BAND, HP and LP mean that a value really changed. The header comment of this graph window has to say that ControlNotify now carries either a pressed marker or a changed value.

The page also needs to know what the graph would hold for a value it types or pastes, to decide whether anything changes. The setters already clamp, and for frequencies round or snap, inline, so I factor that into the model's BandFreqFor, BandGainFor and FilterFreqFor and expose thin forwarders on the window, rather than have the page copy the limits and the snapping. Tests should pin down that a click sends only the pick code with the marker index, and that a drag back to the press point reports nothing.